In the error test panel, the "Error Number" caption does not have room to display fully in the window font, so it is clipped or crowded against the error-number box. The label should show its whole caption, and the box should stay neatly beside it.

The ErrorTestPanel places lblErrNum_ at 120 twips with a width of 975, and txtErrorNum_ at 1200 with a width of 735. In the window font, "Error Number" needs more than 975 twips, so the caption is cut off. The error dialog window in the same change sets MS Sans Serif 8 explicitly and widens its buttons for the same reason. That suggests the twip layouts were designed against that font's metrics, and wherever the design width is tight, the text overflows. I could shrink the font or shorten the caption, but the caption is part of the design, so widening the label is the cleaner fix.

I am widening the label to 1065 twips. It then ends at 1185, so I move the text box to 1215 to keep a small gap. I narrow the box to 720 so that its right edge stays at 1935 as before, and nothing to its right has to move. "None" still fits easily at that width. A test should check that the label's width covers the caption's width in the panel font and that the label and the box do not overlap.